The printing tests cannot show what reaches a real print queue. Nothing in the test support stands up a CUPS scheduler the tests control, so we cannot check that a printed document arrives whole, under the name "Vinca tree", or that a failed spool or a refusing printer leaves no job queued. Tests need a private scheduler on loopback with a printer whose jobs they can inspect.

The test-support header already declares server helpers built on ServerProcess, such as ProxyServer, which start a child on a loopback port through a prepare(port) hook and record what they see. None of them speaks IPP. So a print test can only check local output files, not what a queue actually receives. I'll declare a CupsServer beside them. Its prepare writes its own cupsd.conf and cups-files.conf under its directory, plus a default printer "keeper" whose backend stores each job's document and the title it was queued under. Tests point the code at it with CUPS_SERVER set to server(). I'm not using the system scheduler because tests must not depend on the host's queues, and a backend that writes files lets assertions read the exact bytes and job name.

The backend writes the title first, then the document under a temporary name that it renames to .pdf. That way kept() never sees a partial file. wait_for_kept polls with a timeout, 30000 ms by default. jobs_listed exposes what lpstat reports, so a test can assert that no job exists after a failure. admin runs cupsreject, cupsaccept or lpadmin so a test can make the printer refuse jobs. The header needs <filesystem> for jobs().